The main window opens empty. It has no player, no station buttons and no way to reach the recordings, the about window or the exit. Closing it with the title-bar box leaves the program running with no window. The window needs its four live stations, recordings, about and exit controls. Closing it should end the program.

Right now MainForm is only a sized, titled Form with nothing on it, and its header declares just the constructor. The welcome timer and the about window's return buttons both send the user here, so it is a dead end. I'm giving the header public members for an embedded PlayerWidget and seven QPushButtons, named Command1 to Command7 with matching _Click handlers, in the same style as the welcome and about forms. Station clicks go through one private playStation(int), which stops the player and sets the station's address, so the four station handlers stay trivial.

The close box needs its own handling. I'm overriding closeRequested so it ends the program the way Command6 does. AbtForm's override goes back to main instead, but from main there is nowhere to go back to, and an ignored close would strand the process. Tests should check that each station button plays the right address, that the recordings button stops the player and switches windows, and that closing ends the program.